The preview pane stretches every picture over the whole pane, ignoring its aspect ratio, so portraits and panoramas look squashed or pulled. The picture should instead keep its shape and be centred on the pane's background. A picture larger than the pane should shrink to fit. One that already fits and is not tiny should show at its real size. A very small, icon-sized picture should be enlarged to fit. On high-density screens the picture should also be scaled for the real device pixels, so it does not look soft. A failed load must still leave the previous picture showing.

Today `paintEvent` asks the `StretchCache` for a pixmap the size of the whole widget and draws it at the origin. The cache scales the source with `Qt::IgnoreAspectRatio`, so the picture always fills the pane exactly. The existing test pins that down: it checks that the left half of a 10 × 20 picture covers the pane's left half from top to bottom. The distortion comes straight from the target being the pane's size and not a size derived from the picture.

What I need is a pure function that, given the picture size and pane size, returns the rectangle to draw into. I'll put `fittedRect` next to the cache so the widget and the tests can both reach it. The rule has three cases. If the picture fits and covers at least a quarter of the pane's area, it is shown 1:1. Otherwise it is scaled with `Qt::KeepAspectRatio` to the pane, which shrinks large pictures and enlarges icons. The result is then centred with integer halves of the leftover space. I could just always scale with `KeepAspectRatio`, but that would blow up a 200 × 250 picture that reads fine at its own size. I could also never enlarge, but then a 32 × 32 icon would be a speck in the middle of the pane. The quarter-area threshold is what separates "icon" from "picture that fits".

Edge cases. Empty picture or empty pane gives an empty rect. The areas are computed in `qint64` so large photos can't overflow the product. An extreme panorama like 100000 × 1 would scale to zero height, so I expand the size to at least 1 × 1. A picture exactly the pane's size fits and meets the area test, so it stays at origin and unscaled.

In the widget, `paintEvent` returns early when there is no picture. It computes the target rect and asks the cache for a pixmap of that size, passing `devicePixelRatioF()`. The cache then scales to device pixels and sets the ratio on the pixmap, so it draws at logical size but stays crisp. When the device-pixel size equals the source size, I skip `scaled` and wrap the source directly. That is still counted as one scale, because the count tracks rebuilds of the cached pixmap. The background keeps being autofilled, so it shows around the picture. The header comment and the constructor comment have to describe the new behaviour.

Tests. The stretch test becomes a fit test. I'll set the window palette to yellow. At 269 × 333, the 10 × 20 picture becomes 166 × 333, centred. I'll assert yellow at both sides and at a point left of the picture, red in the left half and blue in the right. A table test for `fittedRect` covers a landscape photo, a portrait, a 1:1 picture, an icon, the exact pane size, the thin-pixel floor and the empty input. The failed-load test probed pixel (0, 0), which is now background, so it must probe inside the centred picture instead.

The scale-count test also needs care. The cache is now keyed on the fitted size, not the pane size, so a resize only rescales if the picture's place changes. For this tall picture that place follows the pane's height. I'll change that resize so the height clearly changes, and the count goes to two as before.